The uncertainty run and the operating map each sort a parameter set into the same four outcomes: completed in range, faulted, rejected because Case 1 is negative, or outside the physical range. Each has its own enum and its own copy of that decision, and the names differ between them. I want one shared classification used by both, so the two cannot drift apart.

Right now the uncertainty code has SampleFate with FateOf. FateOf maps ModelEndingKind::Fault to Faulted and Case1Negative to Rejected. When the ending is Ok, it returns Completed if the range code is 0 and Invalid otherwise. MapChunk::ClassAt has its own switch over the same ending kinds, which produces MapClass Fault, Rejected, Ok or OutsideRange. The logic is the same but written twice, and "Invalid" and "OutsideRange" mean the same thing. I'll move the enum and the function into a shared set_class header as SetClass and ClassOfSet, with values Completed, Faulted, Rejected and OutsideRange. Then ClassAt just calls ClassOfSet. I'm not adapting one module to the other's enum, because neither module owns the concept.

Every user of either old enum has to switch over. That means RunUncertainty's tally switch (the invalid counter now counts OutsideRange), the chunk's fate span, the map picture code, the legend loop and the map label function. The uncertainty test has to compare against ClassOfSet and use SetClass in its Visited record. The map test's ExpectedClass still derives the class on its own, separately from the shared function, so it checks the mapping independently. The test's tally indexes counts by casting the enum to an integer, so the enumerator order is still worth a look.